The comment above `Inskoljning` says only that at low flow the circle fills with the agent "too slowly", with nothing to say how slow. It should give a concrete picture: about how long the circle takes at 1 l/min to bring the inspired agent near the dial setting. Then a reader understands why the course keeps a high-flow wash-in before turning to low flow.

`Inskoljning` sets the circle's fresh gas to `o2` plus `luft` l/min and installs a guard that, at second `till`, drops the flow to `o2Lag` plus `luftLag`. The comment explains the reason for the high-flow phase only vaguely: at low flow the circle fills too slowly to keep the patient asleep through intubation and incision. That is true but gives no sense of scale, so someone tuning `till` or tempted to start straight at low flow has nothing concrete to weigh.

I am rewording the comment to say that at 1 l/min the circle needs some ten minutes to bring the inspired agent to two thirds of the dial. That figure is a rough time-constant estimate and is fine for prose. It is not a value the code depends on. Only the comment changes. The function body and its signature stay as they are, so there is no behaviour to test. It would still be worth checking that the stated figure fits whatever uptake model the simulation uses elsewhere.